When an engine is freed while observables still refer to it, such as the application's engine at program end or a released window's engine before deletion, those observables keep a dangling reference. Posting through them or freeing them later then touches freed memory. Once their engine is gone, they should deliver notifications at once and end cleanly.

Today an observable created with an engine keeps that pointer for its whole life. Freeing the engine probably releases what it held undelivered and its window, but nothing tells the observables that still point at it. A later Post on such an observable would try to queue on the freed engine, and the observable's own Free probably asks the engine to drop its pending entries. Both touch freed memory. I prefer having the engine clear the observables' pointers to making observables hold a reference on it. The application's engine and a released window's engine must be able to go away while observables still exist, so the engine needs to know which observables currently use it. It then sets each one's engine to null on destruction.

SetEngine must keep that bookkeeping exact. It unregisters from the old engine and registers with the new one, so an observable moved to another engine is left alone when the first is freed. With a null engine, Post delivers at once, and Free skips the engine. The test frees an engine with two registered observables and one moved away. It checks GetEngine returns null for the first two and the other engine for the moved one. It also checks that a post on an orphan reaches its handler immediately, and that all three then free without trouble.